When the store refuses to write a row, for example because the disk is full, the server still answers as if the row was kept. A program start it could not record still gets a 200 and "ok". The front's account and the operator then believe the row is stored. A failed write should not be acknowledged as a success. Suggestions the store rejects should likewise not come back with a process_result of "ok".

Today `service::act`, in the game-start branch, calls `db_.record_game_start(u->id, file, now)` and ignores what it returns. It then falls through to `xml(200, "<result>ok</result>")` whether or not the insert succeeded. The fix is to check that result and return a 500 with a "not saved" body when the write fails. This is cheaper than retrying or queueing, and it tells the caller the truth. Probably `record_game_start` already reports failure as a bool, but that still needs a check. The suggestion path needs the same check, and its write helper and handler still need a look. The quota has already been spent before the insert. That stays as it is.

To test this without filling a disk, I put a refusing trigger on the table through a second connection, and it is written for both SQLite and PostgreSQL. The test should pin these things down. A refused game start returns no 200 and no "ok". A refused suggestion returns a process_result other than "ok". Neither count moves. Once the trigger is dropped, a game start succeeds and is counted.